Several GUI tests seed the progress store with a missed answer from a few days ago, and each builds that record by hand in its own way. The copies differ: some set the wrong answer and level, others leave them unset. One shared way to build such a past answer is wanted, so the tests stay consistent and short.

In this test, a block fills an AnswerRecord field by field. It sets utcMillis to two days before QDateTime::currentMSecsSinceEpoch(), player "Spieler 1", bird "Amsel", answer and namedBird "Kohlmeise", and level '2', then records it. Another test file has its own local Answered helper that builds the same kind of record. A third test file sets only the time, the player and the bird. The copies have drifted, so the records depend on which file you read. I want one helper, AnswerDaysAgo(player, bird, right, daysAgo), in a shared StoredAnswer header. Then every test seeds the same complete record, with right set explicitly to false.

I could promote the existing Answered helper as it stands. Giving it a shared home and a clearer name seems better than copying it a fourth time. Each test then includes the new header and no longer needs QDateTime. The shared helper should keep the old behaviour: the day offset is multiplied in 64 bits, and a wrong answer is stored as "Kohlmeise". That way the due-date checks, such as the mFileDue action text here, still see an answer due from two days back.